The mascot strip animates by repainting far more than what actually moves, which is costly on a very wide strip. Each frame should repaint only the area a mascot or speech bubble can cover. That area has to be complete, or stale pixels are left behind. It must include the image's one-point lift, a name label wider than a small mascot, and a bubble's tail and note, even when the font is taller than the bubble. The geometry behind this needs tests.

To limit repaints to the areas that change, I need a rectangle per mascot and per bubble that holds everything it may draw. The pieces are already in the geometry code. The image sits in the square but is raised one point. nameTextOrigin centres the name on the square, and the name can be wider than the square. bubbleLayout gives the outline, the black rectangles that draw the tail, and the note's origin. What is missing is a way to combine them. I will add a `united` helper and build `mascotBounds` and `bubbleBounds` on it.

`united` has to treat empty rectangles carefully. A zero-width or zero-height rectangle must not drag the bounds toward the origin. So an empty side adds nothing unless both sides are empty. I will test both orders, and also a case where one side has width but zero height. For the mascot I will check two sizes. With side 48, a 40-wide name lies inside the lifted square, giving {76, 10, 48, 49}. With side 16, the name sticks out on both sides and below the lifted top, giving {80, 10, 40, 17}. This pins both the one-point lift and the width of the name.

For the bubble, the note is centred, so I can get its box from the bubble narrowed equally on each side by the text origin's offset. No text size needs passing in. A test should show that the bounds reach down to the tail tip. A second test should use a note taller than the bubble and show the bounds grow above it. The widget code, its paint-region test and the benchmark change alongside this.